The fast query-tagging path can produce a corrupt frame. When a query plus the appended token record adds up to more than 65535 bytes, the 2-byte length prefix silently wraps, and the frame announces the wrong length. In that case the fast path should decline, as it does for other unusual shapes, so the codec path reports what cannot be framed. The header comment should say so too.

Right now tagCommonQueryFrame sets length to questionEnd plus the token record size, then writes length >> 8 and length & 0xFF as the prefix without checking the range. Any length above 0xFFFF is truncated, and the bytes that follow no longer match the prefix. The codec path already handles this case, so the simplest fix is to return nullopt whenever length is above 0xFFFF, the most a 2-byte prefix can hold. Trying to frame it here would duplicate the codec's error reporting. I'll do the check before reserving or filling the frame. While I'm in there, I'll patch the flag byte and the additional count on a small header array copied from the query, instead of poking frame offsets shifted by the 2-byte prefix. That makes the splicing easier to read. The doc comment needs to mention the new reason for an absent result.

The test has to pin the exact boundary. Trailing bytes past the question are dropped, so the question itself must be long enough. I'll build it from 63-byte labels and size a final label so that query size plus 22 equals 0xFFFF exactly. That query must still be tagged, with a frame of 0xFFFF + 2 bytes that matches throughCodec. Then I'll grow the last label by one byte, fix up its length byte, and expect no result.